Opening a workbook currently means parsing its whole shared-string table before any sheet is read. A package with a table of millions of entries behind a sheet of two rows pays the full time, memory and text budget for strings no cell ever shows, and can be refused for it. Strings should cost only as far as the cells actually read reach into the table, so a fully used table costs what it does today. A table that breaks or hits a limit before the entries the sheets need must still make the file unreadable, and budget accounting must stay correct.

Today `read_package` finds the shared-strings part and runs it through `parse_member` with a `SharedStringsSink`. Every `si` entry is unescaped into `book.strings` and charged to the budget with `budget.text(buf_.size() + sizeof(Text))`. Only after that does the first worksheet open. The whole table is inflated, parsed and held, and a large one can trip the budget before any sheet is looked at. Nothing in the worksheet code needs the table in advance. A shared cell only looks up `book.strings[idx]` when its value is resolved.

So I will make the table incremental. The archive can now give a pull-style reader for a member. I will wrap that reader, the sink and an `xml::Parser` in a `SharedStrings` object, and `Book` will point to it. `at(idx)` keeps feeding chunks until the table holds entry `idx` or the part runs out. Entries stay in the sink's vector, so cells keep sharing a `Text` rather than copying it. An index past the end still gives an empty cell, as the bounds check does now. The catch is that such an index makes the reader parse the rest of the table. Pulling chunks on demand fits better than handing the whole table to a background reader or keeping the up-front parse with a count limit. The worksheet parser already runs synchronously, and the cost then tracks exactly what the cells touch. The test helper `read_sheet_xml` needs a fixed table, so the class will also take a ready-made vector.

Failure needs care because it now happens in the middle of a sheet. When the pull returns nothing, I will ask the archive why. A budget or ratio stop is the file's fault, not the sheet's, so I record the matching `Limit` and call `budget.refuse` with it. A parse error or `too_big` sets `failed_`. After each `read_sheet`, `read_package` checks the table and returns an empty list if it failed, as the up-front parse did. One consequence: damage past the last entry any sheet needs goes unnoticed, and the file is read. That is intended. The rule is that the table must be readable as far as the sheets need it.

The budget is where it gets subtle. `read_sheet` copies `before` so that when the scanner declines a part, the parser re-read starts from the same budget. With a lazy table, the scanner pass may already have parsed entries and charged them. Restoring `before` would wipe those charges, even though the entries stay held and will not be parsed or charged again. So the sink will count what it spends, the table will expose `spent()`, and the restore path will call `charge_again(budget, table_before)`. That re-applies the difference and re-issues any refusal the table caused.

A few things move along with this. `parse_member` has no callers left. `SheetRead` will carry a finished `Sheet` built by `finished_sheet(name, rows)` rather than bare rows, so the package loop pushes it directly. Gaps in stored row numbers will go through `take_blank` in one call instead of a loop of empty `take`s. `RowsLimited` now stops at a long blank run and counts the rows left out below it, so per-row return values are no longer the way to end a sheet.

Tests should show four things. A large table behind a sheet that uses the first entries charges only those entries. A sheet that uses every entry reads the same as before. A table that is damaged or truncated before a referenced index gives no sheets, while damage after the last used index still reads. On the scanner-declined path, the total text charged equals a single table parse, and a table refusal that happened during the scanner pass still stands after the re-read.